The library work needs two things from the dialogs interface that it cannot give today. Find in Files needs a way to ask the user for a folder. Go to Definition, when several definitions match, needs the row chooser without the forced "discard" button. Without these, neither command can ask the user what it needs.

The dialogs base class offers messages, notices, file questions and ChooseRow. ChooseRow always has three buttons: chooseText, discardText and Cancel. It was built for File > Recover Unsaved Work, where discarding a journal makes sense. Picking among several definitions has no such action, so the Qt ChooseRow will add the Discard button and wire it up only when discardText is non-empty. I will update the comment on ChooseRow to say discardText means none when empty, and to name Go to Definition as a caller.

For Find in Files, I am adding a virtual ChooseFolder. It takes a title and a starting folder and returns the chosen folder, or nothing when cancelled. I am giving it a default body that returns std::nullopt rather than making it pure, so other TDialogs implementations, probably test doubles, keep compiling. The Qt override wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel.

Tests should pin down two things. With an empty discardText there is no "Discard" button. ChooseFolder's cancel path returns nothing.